When a vector layer file is loaded, the attribute database name it records is joined onto the layer's folder as given. A layer file received from elsewhere can therefore name "../x", an absolute path or a name with a backslash. The load then opens, rewrites and prunes kept generations of a database in some other folder. Such a name should be refused with one message, and the layer should load without records. Separately, when a layer is closed without saving, records written since the last load or save reach the database silently. The next load should notice that mismatch.

Today the load reads `name` from the archive and builds `dbPath` with `DatabasePath`, which appends the name and ".mdb" to the layer's folder. Nothing looks at what the name contains. Everything after that trusts `dbPath`: the recovery of a cut-off save through `CLayerFileMark`, the open, the later saves and the cleanup of kept generations. So a name with a folder part makes the layer read and write a database in another folder, and drop that folder's kept generations.

The fix is to accept only names with no folder part, and to decide that the way the file system will read the name. I check for '/' after `win32::GbkPathToNative`, because backslash probably becomes a separator in that conversion. I also check the raw stored string for '/'. The reason is that a byte that looks like a GBK lead byte might swallow a following '/' during conversion and hide it from the first check. A name such as ".." needs no separate case, because with ".mdb" appended it is just an odd file name beside the layer.

I considered normalising the path and accepting it when it still lands inside the layer's folder, the way the map record's new relative-path logic does for layer names. I rejected it. A database name is meant to be a sibling file, and "a/b" under the layer's folder is just as foreign as "../out/x": a test should show that a copy placed in a subfolder is left untouched.

For a refused name I reuse the state of a database that cannot be opened. `m_bUnopenedDB` and `m_strUnopenedDB` keep the binding, so a save writes the same name back instead of losing it. I set `m_bUnopenedDBReported` right away because the message is shown here. Attribute writes are then refused without a second message. The branch comes before any `CLayerFileMark::Read` or open, so nothing in that other folder is touched.

The second gap concerns a layer closed without saving. The database's close commits the pending records next to a layer file that does not know about them. I add `OnFileNotSaved`, which does what the save path does when its database step fails. It calls `KeepGeneration` for the generation the layer file names and gives the database a fresh mark, so the next load either restores the kept generation or reports that the pair disagrees. It needs the layer file the database is currently paired with. I keep that in `m_strPairedFile`, set it after a successful open and after a successful database save, and clear it at the start of each load. A read-only database, no database, or no pairing (the refused case included) does nothing. Whoever closes a map without saving still has to call this; I need to check where that happens in the map code.

The test builds a database, a kept generation and a user's "notes.txt" in an outside folder and in a subfolder under the layer's folder. It then loads layer files naming them by a relative "../" path, an absolute path and a backslash name. It should check that exactly one message appears and that the layer has no attribute database. After attribute writes and a save, the outside files must be byte-for-byte unchanged, and the saved layer must still carry the original name. A second test should close a layer without saving after writing records, then reload it and expect the kept generation to come back.